When a Kestrum update fails, the report line it leaves is often vague or missing. A broken archive fails to extract without saying which download it came from. Exceptions that are neither KQException nor std::exception escape the handler entirely. Download failures do not come with the wording that the rest of the update path now uses. Kestrum failures should be described the same way extension and manifest failures are.

Right now InstallKestrum calls IZIPExtractor::ZIPExtractor(...)->Extract() directly on the downloaded archive. If extraction throws, the message has no mention of the source URL, so a "Kestrum x: ..." report line can't be traced back to a specific download. CheckForUpdates then catches KQException and std::exception separately, each with its own wording. Anything else thrown by InstallKestrum is not caught here and propagates to the caller. The extension handler already moves to ZorbUpdateUtils::UnpackDownload, which rethrows extraction KQExceptions as "archive <url>: <reason>". Both handlers should go through that one helper and not keep a local try/catch around the extractor.

For reporting, I'll collapse the two catches into a single catch (...) that builds the line from UpdateReport::Describe(std::current_exception()). That gives transfer failures their explanatory words, keeps the KQException and std::exception texts as they are today, and falls back to "unknown failure" for everything else. The function then reports and returns true instead of letting the exception through. Extensions and the manifest check use the same describer, so the wording stays aligned. A test should cover three things: a corrupt archive produces a failure line containing the URL, a non-standard throw is reported rather than escaping, and both paths return true.